The test support helpers and test sources have lines longer than the project's formatting limit. Examples are the permission reset in the temp-directory destructor and the loop in ReadStored that reads each zip entry both raw and compressed. Access specifiers are also indented inconsistently. The code should conform to the formatter's line length and style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this helper file, two places run past the column limit. The first is the TempDir destructor, where the fs::permissions call adds owner_all with add | nofollow. The second is ReadStored, where the range-for over the two (flags, target) pairs sits on one long line, and so does the while loop that appends zip_fread output into target. Nothing here is wrong functionally. The fix is purely to wrap the code. I wrap the permissions arguments after the second argument. I break the initializer list so the ZIP_FL_COMPRESSED pair aligns under the first pair. I put the append body on its own line, indented under the while, and keep it brace-free as it is today. I don't restructure anything, such as pulling the pair list into a named array or adding a read helper, because that would mix refactoring into a formatting pass.

The other test files get the same treatment: protected: indented by two spaces, long EXPECT lines and lambdas broken across lines. Alongside this, the sheet-copy test gains an expectation that a hyperlink location keeps "Other!A1" rather than [1]. That is a real assertion and should be checked separately. For this file, no test change is needed. The existing tests that use TempDir and ReadStored should keep passing unchanged, and a formatter run over the file should produce no further edits.